Selection between generations takes too long as populations grow. Every pass sorts the members more than once and moves whole members through each sort. The gap and count schemes test every pair of members for dominance in both directions, and the ordering by value uses a two-part comparison. Selection runs on every island each generation, so this cost is paid constantly. I want selection to be much faster while producing exactly the same survivors in exactly the same order. That includes dominance values that match to the bit, with all the existing handling of NaN and infinite scores.

Right now `select_members` runs `remove_one_duplicate`, which does a stable `sort_individuals` by score. Each scheme then sorts again. Pruning does an unstable sort before its pass and a stable one after it. Dominance does an unstable sort and then calls `dominance_values`. That function visits every pair i < j, calls `dominates` up to twice, takes the NaN-as-infinity distance, and folds it into the dominated member's value. After that, `order_by_value` runs an exchange sort using `value_before`. Members move through every one of these sorts, and the pair loop branches unpredictably.

First, the sorting. I will sort small keys instead of members. Each key holds the score, the age and the original position. Once the keys are sorted, `permute` moves each member exactly once. Breaking ties by position makes any `std::sort` come out stable. The key comparison has to reproduce the stable By_score order exactly, including how it places non-finite scores and, probably, ages, so I need to check it against `score_order`. I can also drop the leading sorts in both schemes. The duplicate pass leaves members in score order unless it actually removes one, because `remove_by_exchange` can move the last member into the gap. So `remove_one_duplicate` will return whether it removed a member, and `select_members` re-sorts only in that case. Those schemes used an unstable sort anyway, and the stable order is one valid outcome of it.

Second, the dominance values. Once the members are in score order, most of dominance is settled by position, and finite members come first. For a finite member x, every earlier member is no worse, so the only question is age: younger, or equal in age with a different score. No later finite member can dominate x. A later member at -infinity that is no older makes the distance infinite, which gives infinity under gap and NaN under count. For a non-finite member, any finite member that is no older dominates it. An earlier non-finite member dominates it when it is strictly younger and its score is no worse as a number, and NaN fails that test. For the gap scheme, the distance to earlier members shrinks with position, and rounding keeps that monotone, so the first dominator gives the maximum.

The count scheme needs care to stay bit-identical. The old loop added terms to a value in ascending position of the dominator, with `v = term + v`. I will collect the distances with a branch-free compaction and convert them to terms two at a time with SSE2. Each lane performs the same add, multiply and divide in the same order as the scalar formula. Then I sum them in the same order as before. I rejected reassociating the sum or using a faster approximation, because either would change the values.

Third, `order_by_value`. I will map every non-finite value to +infinity in a key array so that one `<` decides each comparison. The current minimum stays held in a register, and each exchange swaps it with the later key and swaps the order indices. Equal keys are never exchanged, which matches the old rule that non-finite values count as alike. In the shared header, `dominates`, `scores_equal` and `score_no_worse` should combine their terms with `&` and `|` to avoid branching. They also gain an overload on raw score and age.

A test should build random populations from a small set of scores that includes ±inf, NaN, ±1e308 and ±0, with few distinct ages, so that ties and overflowing distances come up often. It should check that the key sort equals the stable `sort_individuals`. It should check that both schemes' values equal a pairwise reference, with NaN matching NaN. And it should check that `order_by_value` agrees with a reference exchange sort on tags.